The sources are formatted by hand and drift from one file to the next. Lines wrap at a narrow width even where a call or signature would fit on one line, trailing comments sit one, two or three spaces from the code, and some short statements share a line. Every file should follow one formatting style that a tool can apply and check, so reviews stop turning on whitespace.

Right now the writer's signature for WriteArchive breaks before it needs to, and the solid-or-separate choice in it is broken over two lines that would fit on one at a wider width. The trailing comments on start and limit in Writer have three spaces before them, while other files use two or line them up in columns. Elsewhere, case labels carry their return on the same line, and a few places put two statements on one line, as in the q.top(); q.pop() pairs. None of it is wrong, but nothing enforces it, so each edit adds its own variant. I would rather run one formatter over the whole tree in a single pass than fix files by hand. Hand fixes would drift again, and tidying only the files I happen to touch would leave the project mixed.

The pass must change whitespace and line breaks only. The two points I need to check are the single-statement for loops, whose if body moves to its own line but stays the loop's only statement, and the split q.pop() calls, which must keep their order. The header declarations of WriteArchive, ScanTree and ConvertAndCheckNames need the same rewrapping as their definitions so the two stay in step. For testing, the project should build and the existing tests should pass unchanged. A formatter check should then report nothing, so later changes can be held to the same style.